Several GPU tests each repeat the same block: compile VSMain and PSMain from their HLSL source, check both, then build the root signature the vertex shader carries. The copies should become one shared step, and a failed root signature should report which shader file caused it.

Today the descriptor table test's SetUp attaches vs and ps from CompileHlslFile with "vs_5_0" and "ps_5_0", asserts both exist, and then uses ASSERT_EQ to check that CreateRootSignature on the vertex shader blob returns S_OK. The query, root arguments, indexed draw, device removal and indirect draw tests do the same, changing only the file name and the source. When it fails, the message does not say which shader was involved. I am moving this into one inline helper in the shared compile header. That header then needs d3d12.h and com_ptr.h. The helper takes the device, the source and the name, and writes into the caller's ComPtrs.

A helper cannot stop the calling test with ASSERT, because ASSERT only returns from the function it is in. So the helper returns a bool, and each caller wraps it in ASSERT_TRUE, which keeps the early exit in SetUp and in the other methods. For a bad HRESULT the helper uses EXPECT_EQ with the name streamed in, so the failure message names the shader file. If either shader fails to compile, the helper returns false and does not create a root signature. The compiler's own failure reporting probably covers that case. Existing tests that build their pipelines on this path already exercise the helper.